For a variable-rate WMA file, the reader reports a Bitrate that is the stream's real average but keeps the description's stated text. A two-pass file then says "192 kbps" while it really runs at about 38 kbit/s. The bitrate text should always name the same rate as the bitrate number.

In readHeader, when the description states no bitrate, or the stream is variable-rate, and the stream has a positive bytesPerSecond, I set f.bitrate to bytesPerSecond times eight. Today f.bitrateText is rebuilt only when no bitrate was stated. In the VBR case with a stated rate, the number becomes the average while the text keeps the description's words. For VBR those words name the encoder's target, not what the file has. So BitRateDesc and Bitrate disagree. The fix is to always rebuild the text from f.bitrate inside that branch, rounded with roundHalfEven and given the " kbps" suffix. A plain constant-rate file with a stated rate never enters the branch, so it keeps its description text. A file with no usable bytesPerSecond also keeps whatever was stated.

The cross-check test needs the two-pass case to expect "38 kbps" instead of "192 kbps". It should also assert that BitRateDesc equals the Bitrate value divided by 1000, rounded, plus " kbps". That pins the number and the text to one source for every description shape.